The project reaches OpenGL through GLEW. On Windows that means shipping glew32.dll next to the module, so a host that loads the plug-in from its own folder can fail to resolve the import. It also means setting the glewExperimental workaround so core profiles get their entry points at all. We want the module and every program to load OpenGL entry points without a separate loader DLL. A missing or too-old context should be reported clearly. The existing GPU-timer and shader tests must keep working, including those that intercept individual GL calls.

Today this test file includes GL/glew.h directly. Its helpers GpuThatNeverFinishes and GpuWithTestClock reach into GLEW's function-pointer globals: __glewGetQueryObjectiv, __glewQueryCounter, __glewGetQueryObjectui64v, __glewBeginQuery and __glewEndQuery. Each helper saves the real pointer, installs a fake that never reports availability or runs on a test clock, and restores the real pointer in its destructor. This works only because GLEW exposes its loaded entry points as writable globals. It also ties the tests to GLEW's naming.

The project is moving to glad, compiled into each module and program. The shared gltoolkit/GL.h header becomes the one place that includes glad/gl.h. The platform layers call gladLoadGL with a WGL, EGL or GLX proc lookup. On Windows the module then no longer imports glew32.dll. initGLLoader can also report "no WGL context is current" or a version below 4.1 instead of a GLEW error string. Every other file that included GL/glew.h must switch to gltoolkit/GL.h, or drop the include, rather than include glad directly, so the loader choice lives in one header.

In this file the change is mechanical. glad also stores each entry point in a mutable global, named glad_gl plus the function name. glGetQueryObjectiv and the rest are macros that call through those pointers, so swapping glad_glGetQueryObjectiv and its siblings gives the same interception the GLEW globals gave. I keep the save/replace/restore structure and the deleted copy operations as they are. The fake functions' signatures should probably still match glad's PFN types, since both loaders use the standard GL prototypes, but I need to confirm they compile. One thing to watch: glad's load call must not run again while a helper is alive, or it would overwrite the fakes. The helpers restore in their destructors, so scoping them to one test is enough.

The tests should keep pinning the same behaviour. With GpuThatNeverFinishes installed, the counters for stamps and result reads show whether the code under test avoids reading results that are never available. With GpuWithTestClock, queries report durations from the test clock. The Windows platform test needs its expected diagnostic updated, and the glewExperimental check dropped.